When a path-splitting table case fails, the test output identifies the parameter only as a raw dump of the struct's bytes, so nobody can tell which path broke. Failures should name the case by its path. The JoinPath checks also need to cover Windows backslash paths and bare relative file names.

SplitCase is a plain struct of C strings, and gtest has no printer for it. So when SplitPathTable reports a failing parameter, it falls back to printing the object's bytes, which tells the reader nothing. The parameterised tables in the other system test files have the same problem. I want them all to print their cases the same way, so I'm giving each struct its own PrintTo, several of which go through the shared testing::CaseLabel helper. For SplitCase, the path is the field that identifies a row, so that is what goes to CaseLabel. The helper should also keep paths containing backslashes, colons or non-ASCII bytes readable. I'm not adding a per-suite name generator, because PrintTo fixes the failure output in one place without repeating a lambda at every instantiation.

While I'm in JoinNormaliseAndNative, I also want to pin two edge cases for JoinPath. The first is a drive-letter path with backslashes. "C:\\a\\photo.jpg" should come back as "C:\\a/photo": the extension is dropped and the folder part is kept as written, joined with a forward slash. The second is a bare "photo.jpg", which must yield "photo". That shows an empty folder does not gain a leading slash, so the result stays relative.